The IPP nesting gauge reads an extension tag (0x7f) the way libcups 2.4.2 does. Later libcups releases, and Debian's patched 2.4.2, read it differently. The gauge can then follow a request otherwise than the library parsing it. Requests with an extension tag should be refused outright.

Today, when the gauge meets tag 0x7f in the kTag step, Complete moves to a separate kExtension step and expects 4 more bytes, which it then takes as the tag itself. That matches libcups 2.4.2. Its later releases, and Debian's 2.4.2 since a fix, read no 32-bit tag there. So the gauge and the library can count nesting from different bytes. I can't reliably tell at run time which reading the linked library uses, and no client sends extension tags. So refusing them is simpler than modelling either reading. Complete returns false on kExtension, and the kExtension step goes from the enum. The refusal is sticky, like the depth limit, so I'm updating the Take comment.

The guard's error text has to mention the extension tag as well as the depth. As a backstop in case the two readings still differ, I'm also bounding the stack a read may take. A test should show that the header followed by 0x7f and a begin-collection byte is refused even with a high limit.